Whenever the status filter changes, or another view edits the plan, the category tree and the people tree are cleared and rebuilt, even when they would show exactly the same items. This makes the panes flicker and wastes work on every filter change. It also drops any state the tree control holds on its own items, and it can tell the other views again about a category choice that did not change. The trees should stay as they are when their contents are unchanged. Opening a plan should announce its stored category exactly once.

Today `CCategoryTree::RefillKeepingSelection` always rebuilds the tree. It raises `m_refilling`, collects the expanded items and calls `FillTree`, which prepares the tree manager and refills from scratch. It then re-expands the path and reselects the old category, or its parent. `RefillAndSelect` likewise always fills, restores the expanded items and selects. `CPeopleTreeView::Refill` stores the expanded groups, calls `Fill` and `RestoreExpanded`, and reselects. Both run on every filter change, yet the people tree does not depend on the filter at all, and the category set rarely changes with it.

The plan is to read the categories first, into a list of shown entries. I then compare the list's records against what the control already lists, through `ListItems` on the tree handler. If they match, I skip the rebuild. `FillTree` takes the list that was already read, so the document is read once and not twice.

When the rebuild is skipped, the document's current category must still match the selected item. For that, `FollowSelection` calls `OnSelectionChanged` only when the two differ, so no needless `kCategorySelected` goes out. When a rebuild is needed, I wrap it in a redraw suspension to avoid flicker.

`RefillAndSelect` gets an `announce` flag. A newly loaded plan always gets a fresh tree, with `m_announceReselection` raised. Otherwise the tree is rebuilt only if the categories differ. I still need to check that the `kDocumentLoaded` path passes the flag, so that opening a file and the refill that follows produce a single choice.

The people tree gets the same treatment. A helper, `ReadEntries`, reads the people recursively, each with its group id. `RecordsOf` turns them into sorted records of id, parent, display name and image, so a rename or regrouping still forces a refill. `FillAndOpen` inserts each group before its members and skips members whose group could not be inserted. `kDocumentLoaded` always rebuilds through it.

The tests use a bold item state as a marker that a refill would not keep. After `SetStatusFilter`, the bold state must survive; for the category tree no category-selected notification may go out and the selection must also stay on the child. A separate test pins down that expanding and selecting stores `{0, parent}` as the tree state and makes the child the selected category, with no `kStoreViewState` broadcast. Another test saves a plan, reopens it and refills, then expects exactly one choice, landing on the stored category.